Pressing F5 for a test play while an earlier test-play game is still running currently rewrites the stage file that game is using and starts a second game beside it. The running game reads its stage again after a lost life, so it can pick up half-edited data. A second test play should instead tell the user the game is still running and start nothing until that game has ended.

Today MainWindow::TestPlay finishes field editing, checks that the document's background picture exists, writes the document to a temporary stage file and hands that file to the launcher. Nothing checks whether a previous game is still alive. A second F5 therefore overwrites the stage under the running game and launches another one. Because the game re-reads its stage after a lost life, this is more than wasted work. I considered giving each run its own temporary copy, but that still leaves two games open. So I am putting a check on the launcher at the top of TestPlay, straight after FinishEditing. If a game is running, it shows an informational dialog saying the test-play game is still running and asking the user to end it first, then returns before anything is written.

This needs a Running() query on GameLauncher. The real launcher has to implement it, probably from the process state, and that still needs a look. RecordingLauncher in the tests overrides it and also counts successful starts. The test presses F5 once and remembers the stage path and its contents. It then edits a cell and presses F5 again, and expects still one start, exactly one message containing "まだ動いています", and an unchanged stage file. After marking the game as stopped, a third F5 should bring the count of starts to two.